Every exercise window (the "pass akt" exercise, multiple choice, typed input, dictation, sentence) repeats the same start-up sequence by hand. Each one works out the program number from the data file name, scales the frame, looks up the sound directory, runs the intro, builds the frame, zeroes the right/wrong counters and question number, shows the first item and starts the sound timer. The copies have drifted apart in order and content. Some skip the sound directory, and one never starts the sound timer. Exercises should receive their starting data explicitly and share one start-up sequence, so they behave the same way and new exercises can't get it wrong.

Right now TPassAkt's constructor builds its widgets and then calls FormCreate. FormCreate sets G.Programtal from GeProgramtal(G.DatFilNamn), calls ramSkala, GeLjudDirectory, Inled and ramSkapa, then does its own layout. Along the way it resets G.RaettaFel, G.Uppgiftsnummer, G.AntalRaett and G.AntalFel, loads the word lists, and finally calls NyPost and startaLjudtimer. The sibling exercises do the same with small differences. TFLERBAR calls GeLjudDirectory before ramSkala, and TSats never calls GeLjudDirectory or startaLjudtimer. Nothing keeps them in step because every class owns the sequence.

I want the frame, Ovningsram, to own that sequence through skapa(start) and call a virtual efterSkapande for each exercise's own setup. Constructors take a const Oevningsstart and pass it both to the frame-options function and to skapa. For TPassAkt, efterSkapande keeps only the layout, the label styling, the regel button and laddaOrdlistor. The program lookup, scaling, intro, frame build, counter resets, NyPost and startaLjudtimer all go to the frame. Whether to look up a sound directory becomes a Ramval option, ljudkatalog, set to true here, true for FLERBAR, Skrivinf and Diktam, and left unset for Sats. That keeps each exercise's current behaviour without a hidden call. Anything that has to happen before the frame runs stays in the constructor before skapa: FLERBAR hiding TestLabel, Diktam computing HarLjud from start.program. The alternative, a base-class helper each FormCreate still calls, would keep the ordering up to each class, which is exactly what drifted.

In efterSkapande I still read program(G.Programtal), so skapa has to set G.Programtal before calling it. That needs a check. A test should pin down, for each exercise, that the counters start at zero and the question number at 1, that the first item is shown once, and that the sound timer starts only where it did before. That last point matters for Sats. TSats returns early from FormCreate when aerStangd, so the frame must also skip NyPost once the window is closed. Every place that constructs these windows has to be updated to pass an Oevningsstart.